The diagnostics view's card titles are hardcoded strings, so they cannot be translated. Tests also reach into the view through accessor methods that exist only for them. The titles should be translatable, and tests should find the cards and their figures without a test-only public API.

Right now DiagnosticsView builds its two PingCards with QStringLiteral("ROUTER") and QStringLiteral("INTERNET"). The header exposes routerCard() and internetCard() getters, probably only so tests can inspect the cards. PingCard has similar test-facing accessors, such as averageLabel(), jitterLabel(), lossLabel() and sparkline(). I want to drop those getters. Instead, tests will look the widgets up by object name with findChild. That keeps the public surface limited to setRouter and setInternet.

So I wrap the titles in tr() and name the cards "routerCard" and "internetCard" with setObjectName. The object names stay plain QStringLiterals, because they are identifiers, not display text. Inside PingCard, DNSView, SpeedMetric and MetricItem I need to name the labels and PingCard's sparkline, and translate the PingCard and DNSView captions the same way. Any caller of the removed getters also has to move to findChild, which probably affects the DiagnosticsContentView tests. Tests should check that findChild<PingCard*>("routerCard") and findChild<PingCard*>("internetCard") resolve, and that the named figures show the right text and tone.